The two Windows benchmark programs, the save benchmark and the add-rule benchmark, each carry their own private copy of the same timing helpers: a high-resolution clock read and a median over sample times. The copies have already begun to drift apart in small ways. The benchmarks should share one implementation, so that any fix or tweak to timing applies to both and their numbers stay comparable.

Today each benchmark defines `now()` in its anonymous namespace. It caches the `QueryPerformanceFrequency` result in a function-local static and returns `QueryPerformanceCounter` divided by that frequency, as seconds. Each also defines `median()`, which takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper middle element rather than an average, but both benchmarks use odd round counts (`kRounds` is 9 in one and 31 in the other), so it is a true median here. The copies differ only in small details: the save benchmark's frequency static is non-const and the add-rule one is const. That kind of drift is exactly what a shared header prevents.

I am moving both helpers into a small shared header in a `bench` namespace and pulling them into each file's anonymous namespace with using-declarations. That way the call sites stay untouched and the change stays mechanical. A shared static library would be heavier than two inline functions need. The header has to mark the functions inline, or put them in an unnamed namespace, so that including it from several translation units stays legal. It must also include what the helpers use: the Windows header, `<algorithm>` and `<vector>`. Once this is done, each benchmark's own includes of `<algorithm>` and `<windows.h>` are worth a look, since some may no longer be needed but others still are (for `CreateFileW`, for example). Nothing behavioural should change, so I check that both benchmarks still build and still print medians of the same order as before.